Texpeek always starts empty, even when launched with a DDS file path (for example from a file manager or a shell). It should accept a file on the command line and open it straight away, without showing the open-file dialog, so the viewer can be used as a file's default program.

Today the texpeek main() builds a QApplication, creates the MainWindow with QCoreApplication::applicationDirPath() and shows it. It ignores argv, so a path passed at launch is lost. The suite now has a shared start-up helper, startProgram. It takes a ProgramInfo with name, description, argument kind and window language, handles --help and --version, rejects a missing file, a folder or extra arguments, and returns an absolute path. It also hands back the program folder. I'll use that helper rather than parse arguments by hand in each tool. The window's existing openFile is the entry point, called through a zero-delay QTimer once the window is shown, so a large image can show its progress.

The test I'm adding to this file checks the window side of that. It writes a 4-by-2, 24-bit DDS file and calls openFile directly. It then expects that no dialog was shown, that the title is "Texpeek Viewer - " plus the path, and that lblLargura reads "4 pixels". Argument errors belong to the shared helper's own tests.